The media-reading sources don't follow one layout. Some short `if` bodies sit on the next line and others on the same line. Some `case` labels share a line with their `return` and some don't. Some lines run past the column width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. This makes reviews noisy and keeps every edit at risk of drive-by reformatting. I want these files brought into one consistent, formatter-driven layout with no change in behaviour, so that later diffs show only real changes.

Today the file that builds track tables mixes several styles. Guard clauses like `if (packets.empty())` followed by `continue;` on its own line sit next to places where the whole guard already fits on one line. The switches in `videoCompressionType`, `soundFormat` and `mediaOpenStatusText` put each `case` and its `return` on one line. `clampScale` is a one-line function whose line runs longer than its neighbours. A few calls, such as the `shown.erase(std::unique(...))` in `buildVideoTable` and the `t.startPts` assignment in `buildSoundTable`, overflow the width the rest of the code respects. The same drift shows up in the sound and video decoder sources and in the header that declares `TrackInfo` and `KeyFrame`.

The cause is that nothing enforces a single layout. I want the formatter to own the layout, so I'll run it over these files and accept what it produces, rather than tidying by hand. Its rules come down to a few. A body-less-brace `if` whose statement fits goes on the same line. A `case` body always goes on its own indented line, even a lone `return` or `break`. Short functions are not collapsed onto one line, so `clampScale` gets a full brace body. Anything over the width is wrapped, for example `shown.erase(` opening and the `std::unique` call moving to the next line. Trailing comments are aligned only within runs of consecutive commented lines. That is why `still` and `sampleRate` in the header now carry a single space before their comment instead of being pushed out to a shared column.

I considered keeping the compact one-line `case` style, since it reads well in the long fourcc tables. But applying that rule consistently is harder to express to the formatter and tends to break down once a case needs two statements, as in `unJpegFormat`. One body per line is uniform and predictable, so I accept the longer switches.

Edge cases are only about meaning surviving the reflow. The nested `if` in `fillReorderedStamps`, where an `if` with an init-statement sits inside a `for` over `packets`, must keep its binding. The outer `if (p.pts != AV_NOPTS_VALUE)` stays on its own line and only the inner statement joins its condition. Likewise the `for` loops whose body is a single `if` keep that `if` as their only statement. The fall-through groups in `soundFormat`, such as `AV_CODEC_ID_PCM_S24BE` falling into `AV_CODEC_ID_PCM_S24LE`, must stay adjacent with no statement between them. I'll check that no conditional ternary or lambda (`toMedia`, the `stable_sort` comparator) was split in a way that changes precedence. Whitespace can't change it, but a hand fix-up could.

The other files get the same treatment in the same pass. That covers the `TrackInfo` and `KeyFrame` comments in the header, the guards in `SoundDecoder`'s constructor, `reopen`, `frameCount` and `readFrames`, and `VideoDecoder`'s `State` comments, `unJpegFormat` and `frameBytes`. Doing it all at once means the style flips in one place rather than leaking into unrelated future edits. The formatter configuration itself probably has to be updated or added alongside, and that still needs a look.

For testing there is nothing new to pin down in behaviour. The existing build and tests must pass unchanged, and the compiled output should be the same. What is worth pinning is idempotence. Running the formatter again over these files should produce no further changes, and a check for that in the build or CI would keep the layout from drifting again.